The GPU DFT tests draw on two separate shared headers for their helpers, and several test files each define their own copy of things like a descriptor-node deleter, an FFTW reference and a profile-plus-queue setup. These should come from one shared GPU test harness, so the tests stay consistent and are easier to maintain.

This test checks one prepared direction against FFTW over USM and buffer forms, packed and strided layouts, and shuffled out-of-order queues. It includes the md harness header and calls MD_REQUIRE_DEVICE(c.single) to skip when no device is available, and skips that check on CPU cases. Meanwhile other test files also include a separate gpu_test harness, duplicate a node_del/node_ptr deleter, build FFTW plans inline, or hold a profile and queue by hand. I am merging the helpers into a single gpu_harness header, and since the guard macro is no longer md-specific it gets renamed to GPU_REQUIRE_DEVICE.

For this file, only the include and the macro name change. The md_test namespace helpers such as queue_of stay as they are, so md_test probably still lives inside the merged header; I need to confirm that. The macro must keep its meaning: the argument still selects the single-precision requirement, and it still returns from the test when it skips. Every other user of MD_REQUIRE_DEVICE, including the CONFORMANCE_REQUIRE wrapper, has to be switched in the same change so nothing refers to the old header. No new test is needed. The existing cases should still run and pass exactly as before.